Spots from any band currently count as offering a multiplier whenever their info text names it. Spots that are no longer shown count too: a superseded or hidden entry has frequency 0. As a result, a 20 m or 6 m spot, or one taken off the band map, can mark a grid multiplier as needed, show in the hover, or be offered on click. Only spots that are on 10 m and still shown should offer a multiplier.

Today the header's `infoHolds` only checks whether the entry's info contains the blank-enclosed, upper-cased abbreviation. `names`, `newestNaming` and `allNaming` all go through it, so the frequency is never looked at. A hidden entry (frequency 0) still matches, and so does a spot on 14 or 50 MHz. I'd rather fix this at the single point every query funnels through than filter in each caller. So I'm replacing the inline `infoHolds` with an out-of-line `offersNeedle` that also requires `isOnTenMetres(frequencyMhz)`. A frequency of 0 falls outside the band, so hidden spots drop out for free. The out-of-line body keeps the band helper out of the header.

The needed-spot marking builds its own word index over the store, so it has to skip non-10 m entries too, and its fallback search should use the new check. The doc comments for `names`, `newestNaming` and `allNaming` should say "offering" rather than "naming". Tests should pin the band edges: 27999.0 kHz gives nothing, while 28000.0 kHz and 29700.0 kHz offer the multiplier and 29700.1 kHz does not. Other bands should be excluded, and so should a spot moved off the band or hidden.